The plugin only offers the function list. Users also want, from the editor's plugin menu, to jump to a tag's definition, to go back to where they jumped from, to browse the project's tags, and to build the project's tags file. Macros should reach the first three by the arguments "definition", "back" and "project", next to "execute". When such a macro runs outside the editor, the user should get a clear message rather than have a background editor read. The plugin description shows an error box on every run under some code pages and should stop doing so. Temporary folders left behind by earlier sessions should be cleaned up.

Today `GetPluginInfo` lists one editor menu item, titled `MTitle`. `Open` ignores the GUID it is given and always runs `TEditorTasks` on the current editor. `RunMacro` accepts only "execute". `GetIdentity` looks up the description in whichever .lng file names the language in FARLANG, and falls back to English. Options live in a cached `FOptions` that `Open` and `Configure` drop at their start and that the destructor frees.

The description is the first thing I fix. Far writes it into a file in its profile using the OEM code page. A translated description with a letter that code page lacks makes Far raise an error box on every start. So I drop the language-file reader entirely. The description becomes the fixed ASCII English string that was already the fallback. The menu and dialogs still use `GetMsg`, because that path does not go through the OEM file.

For the new commands I give each one its own menu GUID: definition, back, project tags, and make project tags. `Open` compares the reported GUID with `memcmp`. A null or unknown GUID falls back to the function list, so the old behaviour stays the default. Both `Open` and `RunMacro` then route through one `RunCommand` switch that shares `FPlaces`, a member holding where the user jumped from, so "back" has somewhere to return to. The function list also receives `FPlaces` through `SetPlaces`, so jumps made from the list can be undone. I expose "make project tags" from the menu only, not as a macro argument.

A macro can fire from the panels or the viewer. In that case EditorControl with `CURRENT_EDITOR` would still reach an editor lying in the background and read its text. So every macro command except "back" first checks `TFarWindows::CurrentIsEditor`. If that check fails, it shows a warning built from `MNotInEditor` and returns false. "Back" is exempt because it opens the editor it needs. The navigation test should expect this: a panels window in front of an editor, with "execute" producing exactly one box reading "The function list works in Far's editor: open a file there first." and no dialog.

Re-entry is the other hazard. A command can start while another one's dialog is still open, for example through a macro. The old `FreeOptions` at the top of `Open` could free the very options object an open settings dialog was writing into. I add a small RAII guard that exchanges a busy flag. A nested `Open` or `Configure` is refused and returns 0 or false, and only the outermost guard clears the flag. `Configure` now loads its own `TOptions` through `CreateLoaded` and keeps it for the life of its dialog. With that, the cache, `GetOptions`, `FreeOptions` and the destructor can all go. The header has to lose them and gain the flag, the places member, the nested guard class and the new menu GUIDs. Anything else that calls `GetOptions` still needs a look.

In `Startup` I remove leftover folders under Temp whose names begin with the snapshot prefix or with `TCtags::RunFolderPrefix`, since a crashed session leaves them behind. Tests should pin these points: each menu GUID selects its command; a null GUID gives the function list; each macro name is accepted and any other string or a number is rejected; the not-in-editor box appears for everything but "back"; a nested call is refused while the busy flag is held; and the description is plain ASCII.